When a C++ exception escapes into the Python boundary of tesmo_cjson's `run`, everything but `std::bad_alloc` is caught by a bare catch-all and turned into a generic "unexpected internal error" SystemError. A container that is asked for more than it can hold should raise MemoryError instead. Any other standard exception should report its own message, so failures can be diagnosed.

Today `run` catches `std::bad_alloc` and returns `PyErr_NoMemory()`. After that, a `catch (...)` sets a SystemError with the fixed text "tesmo_cjson: unexpected internal error", but only when no Python error is already pending. A `std::length_error` from a vector or string growing past `max_size()` ends up there as well. That is really an out-of-memory condition, so I want it to raise MemoryError, the same as `bad_alloc`. I will put a `catch (std::length_error&)` just before the general handler, which means including `<stdexcept>`.

I will also replace the catch-all with `catch (std::exception& e)` and format `e.what()` into the SystemError message. This handler no longer checks `PyErr_Occurred()`. It sets its own error even if one is already pending, so I still need to confirm that no path throws a standard exception while a Python error is set. A non-`std::exception` throw will no longer be caught at this boundary, so I should check that nothing in the code throws such a type. Tests should check that a forced `length_error` yields MemoryError and that another standard exception yields a SystemError carrying its message.